`lyr-admin render` can only draw stored tone audiograms and speech audiograms. A stored Fowler exam or fixed-frequency Bekesy exam is refused with an "is neither a tone nor a speech audiogram" error. We also want those two exam types exported as PNG or PDF, drawn the way their test windows show them: the Fowler balance diagrams side by side, and the Bekesy diagrams in two rows of three. Exams that still cannot be drawn, such as adaptive exams, need a clear failure. Asking for comparison data on anything other than tone or speech audiograms also needs a clear failure, in either direction.

Today the render command looks up the exam type and accepts only `etAudiogram` and the speech range from `etFreiburg` to `etGoettingen`. It throws `ENotAnAudiogram` for everything else. The existing test relies on this and uses the Fowler exam as its "not an audiogram" case. That case stops being a failure once Fowler becomes drawable, so the test's failure cases need a different exam type.

The cause is structural. `examBlock` checks the type, reads a raw `BlockExam` block, and hands it to an audiogram or speech painter. Fowler and Bekesy have their own record layouts, and each needs its own painter that lays out several diagrams. I'm splitting it into `storedExamType` and a typed `loadExam` template that loads through the exam adapter. A `Drawing` struct then pairs a painting callback with the PDF title. The audiogram render file already builds its own image and PDF by hand. That code moves into shared `renderExamImage`, `examPdf` and `writeExamPdf` helpers in a tone exam render unit. The audiogram, Fowler and Bekesy paths then share one place that handles the page setup and the atomic file write. I prefer this to copying the QPdfWriter and AtomicFile code into each exam type.

The error also needs a new name. `ENotAnAudiogram` no longer fits, so it becomes `EExamNotDrawable`. There are three edge cases. First, an adaptive exam should fail with it. Second, a comparison attached to a tone audiogram that points at a Fowler exam should fail. Third, a Fowler exam with a comparison should fail. Comparison data only makes sense between two exams of the same kind.

For the tests I need real data. The Fowler fixture writes two points into diagram 0 through `fowler::writePoint`, both at 1000 Hz, one at level 20 and one at 60. A `FixedBekesyExam` gets a record with one diagram at 1000 Hz that has a short trace in row 2. An empty `AdaptiveExam` serves as the non-drawable case. The failure test then pins the class name for all three rejection paths.

The new positive test renders the Fowler exam at 1000×500. It checks the reported `ExamType` is 2 and that the image has that size. Red and blue pixels should appear in the leftmost 200-pixel column, which is diagram 0 of five, and no red should appear in the other 800 pixels. The Bekesy render uses the default size, so the test expects 1200×600 and `ExamType` 5. Red pixels should appear in the top-left 400×300 cell, the first of six, and none in the region starting at x=400. Counting exact colours is crude but catches layout mistakes, such as the data landing in the wrong diagram. I'll reuse the existing `kRed` and `kBlue` constants. When `LYR_SCREENSHOT_DIR` is set, both PNGs get copied there for a visual check.

Finally, both exams are rendered to PDF and the test checks the file starts with "%PDF". That confirms the shared PDF path handles the new types. I still need to check that `db.examAdapter` returns adapters for the Fowler and Bekesy types. If it doesn't, `loadExam` throws `EExamNotStorable` instead of drawing.